Printing to a real printer should send the laid-out pages to the print queue as one job, on that printer's own paper and margins. Today a stopped queue, or one that refuses jobs, is not reported as an error. Either should be, and a printout that fails midway must still send nothing.

Today `prepare` takes its printer from the test source when one is installed. Otherwise it resolves the named or default printer through `QPrinterInfo` and paints straight onto a native `QPrinter`. The only checks are that the printer exists and that `imprimante_pour` accepts it as a valid native printer. Nothing looks at the state of the queue behind it. My plan leaves the source path alone and changes the real-printer path. I resolve the queue name, from the options or from the system default, and check the queue before laying out any page. I borrow the page layout from a native `QPrinter` for that queue. Then I paint into a temporary PDF file and hand that file to the queue in one piece once the document ends.

The header has to carry this. `m_file` holds the queue name and stays empty for a printer from the source, which is how the end of the document knows where the job goes. `m_pdf` is a `std::unique_ptr<QTemporaryFile>`, forward-declared, so the file lives until it is submitted. The class comment also has to describe the new behaviour. The edge cases are an empty default name, which is the no-printer error, and a temporary file that cannot be opened. A test should check four things. With a source, nothing changes. An empty queue name throws before any layout. A stopped queue or a refused job is a `CarreauError`. A failure before `end_document()` submits nothing.